Today the fit command's --model-out only works for the total formula. If you fit per-period lines or the interval formula, it refuses with "a rain model file holds the total formula; use --form total or all". That leaves those fits unusable as storm inputs. --model-out should write a rain model file for whichever form was fitted, holding that formula exactly as fitted. It should use P=2 where the formula covers it, otherwise its lowest P. With --form all, a name containing {form} should give one model per form. A name without {form} should keep giving the total formula.

Right now ParseFitArguments rejects --model-out unless the requested forms include Total. RunFit writes a single model after its loop over the fitted forms, built by RainModelOf from *compilation.total. RainModelOf writes the start-up model and then the total formula into a TExpressionObject. It sets settings.qForm and settings.aq from a1MmPerMin times QFactor, checks the result with FormulaInputProblem, and renders it with RainModelFileText. Nothing in that path knows how to describe per-period lines or an interval formula in a model. That is the real cause of the restriction.

The model file should carry any fitted form, not just the total parameters. The helper UseFittedFormula in core/FittedFormula.h fills the model and settings from a compilation and a form. Its caller is not expected to pick the return period; the helper takes P=2 if the formula has it, else the lowest P. So RainModelOf will take the compilation and the form and hand the work to it, instead of a TTotalFormula. The CSV side is moving the same way: FittedFormulaCsv now goes through FittedStormFormula and FormulaCsvText, so the CSV and the model probably describe one formula. I could add per-form branches inside RainModelOf, but that would duplicate what the core already decides about P and q form. UseFittedFormula may throw FormulaError. I'll catch it and rethrow as a UsageError naming --model-out and the path, with the message localised through MessageText. The FormulaInputProblem check after it stays as it is.

Writing happens per fitted form inside the loop, next to the formula and errors outputs. The path goes through PathForForm. The parser's existing {form} check for --form all does not cover the model name, so I drop only the total-only check. Even so, I keep a rule for a name without {form}. It yields the total formula, or the one form fitted when there is only one. That covers "--form per-period --model-out city.txt". It also keeps the case where every form is fitted and the name has no {form} producing the total model, as it used to. When the name does hold {form}, every fitted form gets its own file.

Edge cases. First, a per-period table that lacks P=2: the model must fall back to the lowest P. Second, q form: aq should reflect the chosen P's intensity, not A1 alone. Third, a total model should still load with no formula attached. The usage text needs rewording to describe P selection and the {form} behaviour.

Other pieces move with this. The old TotalFormulaCsv, PeriodLinesCsv and IntervalFormulaCsv are gone in favour of FormulaCsvText. The existing CLI test now passes city-{form}.txt and reads city-total.txt.

Tests should pin down several things. The total model keeps q form, aq near 2001, the ln flag, and no embedded formula. The per-period and interval models each embed a formula equal to what ReadFormulaCsv reads back from the matching CSV. Those models use Storm_RepeatYear 2, aq close to Beijing's value at P=2, and b near 8. A per-period fit over P of 3, 5, 10 and 20 gives Storm_RepeatYear 3, a1 matching P=3 and c zero. Finally, fitting all forms with a name without {form} still writes the total formula.